Reading a text slot through the object store's typed accessor takes the generic metatype conversion even when the stored value is already a QString. That is wasted work on a hot path such as room lists and queries. Reading text should be as direct as reading 64-bit integers already is.

The static template `converted<T>` in the store object's class already has a fast path. For integral types other than bool it returns `T(value.toLongLong())` instead of going through `value.value<T>()`. Every other type, QString included, falls through to `value<T>()`, which goes through the metatype machinery on each read. Text accessors are probably called for every row when lists are built and painted, so that cost adds up.

I'll add a second `if constexpr` branch for `T == QString`. When `value.typeId()` is `QMetaType::QString`, it copies straight from `constData()`, which is only a cheap implicitly shared copy. Otherwise it falls back to `toString()`, so null, invalid or non-string variants still convert the same way they do now. bool and the other types keep `value<T>()`. A test should check that a stored string round-trips, and that a non-string or empty slot read as QString still gives what `toString()` gives.